The board header's menu gives no way to work with a particular deal. Players can't start the current deal over, can't copy a code to share it, and can't type in a deal number or code to play a specific game. They also can't tell which numbered deal they are playing. The menu should offer Restart Deal (Ctrl+R), Copy Deal Code, and Play Deal…, and show the deal number when there is one. Each item should be enabled only when it applies.

Today `buildMenu` adds the hint item and the screen entries, then a separator, then Quit with Ctrl+Q. `menuActions()` returns every non-separator action, which is the list the tests walk. So nothing in the menu touches the deal itself. The game already tracks a `dealOrigin()` with an optional `number` and an `isKnown()` check, and it exposes `canRestartDeal()`. The view side is gaining `requestPlayDeal` and `requestRestartDeal`. The header only needs to offer these commands and emit signals for them: `restartDealRequested`, `copyDealCodeRequested` and `playDealRequested`. The view does the real work.

I'll put the new block between the screen entries and Quit, inside its own separators. The block holds a disabled label showing "Deal N", then Restart Deal with Ctrl+R, Copy Deal Code, and Play Deal…. The deal can change while the menu is closed, so I refresh the items in the `aboutToShow` handler rather than wiring up game signals. That handler shows the label only when `origin.number` has a value, enables Restart from `canRestartDeal()`, and enables Copy from `isKnown()`. Play Deal stays enabled because it always applies. The number passes through `localizedString` with "Deal %lld", so I widen it to `std::int64_t`.

The label is information, not a command, so I give it an object name and leave it out of `menuActions()`. That way callers that treat the list as commands don't trigger it. I also need a header declaration for the three signals, which I haven't checked yet. The existing chrome test has to change: it should expect nine items in order, Ctrl+R at index 5 and Ctrl+Q moved to index 8, and Quit triggered from its new index.